The command menu opens from the keyboard only with the Menu key. Many keyboards lack that key, and Shift+F10 is the usual way to ask for a context menu, but it does nothing in our lists and trees. Shift+F10 should open the same menu at the same place as the Menu key. F10 alone and Ctrl+Shift+F10 should still do nothing here.

The event filter reacts only to a QEvent::ContextMenu whose reason is QContextMenuEvent::Keyboard. It places the menu at the current item's row in an item view and at the widget's centre otherwise, and leaves mouse-triggered context menu events to the widget. As I understand it, Shift+F10 reaches the widget only as a key press, with no context menu event following. The filter ignores key presses, so nothing opens. I'll accept a KeyPress of Qt::Key_F10 whose modifiers are exactly Qt::ShiftModifier, in addition to the existing case. It then takes the same path to pick the point. I compare the modifiers for equality rather than testing whether the Shift bit is set. A bit test would let Ctrl+Shift+F10 and similar chords through, and other bindings may want those.

The test extends the existing KeysOpenTheMenuAtTheCurrentItem case, with QTest added for key clicks. On the tree whose current item is the third row, I send Shift+F10, plain F10 and Ctrl+Shift+F10. Exactly one more menu should open, making three in total. It should open at the same point as the Menu key did, the centre of that row mapped from the viewport to the tree. The clicks go to the tree itself rather than its viewport, since that is where key focus and key events land. The filter is probably installed on the tree, but I should check that.